Loading rich-text memos into a text document is slower than it should be, and the cost is in building the document rather than in parsing the RTF. Large memos, or many memos loaded one after another, make the editor feel sluggish. I want loading to be noticeably faster while producing exactly the same document as now: the same text, paragraph and character formats, lists, block breaks, handling of the first and of empty paragraphs, a single undo step, and an editor caret left where the document's clear left it.

Today TDocumentBuilder feeds everything through one QTextCursor kept at the document's end. Each run goes in with cursor_.insertText and a QTextCharFormat held in a per-memo vector of unique_ptrs, each paragraph after the first with cursor_.insertBlock, and the Qt form of a parser format comes from a thread-local move-to-front list of only 16 recent formats. All of it sits inside one edit block, so layout is not redone per insertion, but every insertText still copies its format, adjusts the copy and hashes it again to find the format number, and every insertion walks the document's cursors to move them along.

Both costs are avoidable. A parser format maps to one document format number, so I can look it up once with the format collection's indexForFormat and keep an int per parser format id, -1 until known. Runs then carry that number, and text and blocks go in through QTextDocumentPrivate's insert and insertBlock at the position before the final block mark. That needs Qt's private headers, so the build probably needs the Gui private module added; that still needs a look. For the cursor walk I set blockCursorAdjustment while building. That holds only because every insertion is at the end and the document's existing cursors, such as an editor's caret, were put at the start by the clear that precedes the build; I need to confirm every caller clears first.

I keep my own cursor for what the private layer does not cover: the first block's block and char format, createList, the edit block, and runs containing characters that insertText turns into block breaks (newline, carriage return, paragraph separator, frame markers). Rather than lose those, I check each run: a fast pass looking for anything below U+000E or from U+2029 up, then an exact check only if something turned up; such runs go through the cursor, positioned at the end first. The cursor is no longer kept at the end by its own insertions, so before createList and before a fallback insert it must be set to the end explicitly.

Block formats get the same treatment: the cached last paragraph format becomes a format number, and since a list paragraph's block format carries the list's object index, the cache must also key on that index, otherwise a paragraph in a new list would reuse the previous list's number. The empty-paragraph mark format now also goes through the shared cache. I widen that cache to a hash map of up to 512 entries, cleared when full, since memos share a few dozen formats and a linear move-to-front search would not scale; that needs a hash over the format's family, colour, size and flags.

Because blockCursorAdjustment must not stay set if building stops early, Close becomes idempotent with a flag and the destructor calls it; copying is deleted since the builder holds references into the document. The closed_ member sits before the references, which is fine since none of them depends on it.

Tests should compare the result with the cursor-built document: text, char format per fragment, block formats including alignment and indents, lists continuing and restarting by level, a run holding a newline becoming a block break, an empty paragraph taking its mark's format, no extra block from the trailing mark, one undo step, and a cursor from before the load still valid at the start afterwards.